When the desktop must bind the global hotkey, the command we suggest is simply the running program's own file path. That path may not be the one a desktop should launch, for example when the program runs from a packaged or temporary location. The suggested command should be the same reliable launch command the program uses everywhere else.

Right now `hotkeyState()` passes `programCommand()` to `HotkeyState::of` along with `globalHotkey`, `hotkeyText` and whether `trayIcon` exists. That helper, local to this file, just returns `QCoreApplication::applicationFilePath()`. Its comment assumes starting that file again shows the running copy's window. But that file path is where the executable happens to sit. It is probably not stable when the program is started through a wrapper or from a mounted bundle. A key bound to it could then stop working after a restart.

I could patch the helper here, but the tray and autostart code in this same file probably needs the same answer. I'd rather move the decision into a shared applocations module and call `AppLocations::command()`, then delete the local helper. I still need to check whether autostart and the desktop links build their own command and should switch to the shared one too. A test should check that `HotkeyState` receives exactly what `AppLocations::command()` returns, and that a plain unpacked run still gives the executable path.